Script depths are squeezed into a 16-bit range today. swapDepths and getInstanceAtDepth cannot reach the full script range of -16384 to 2130690044, and the player should match that range. When a removed clip, or a clip inside it, has an onUnload handler, the clip should stay reachable by name at a depth below all others until the handler has run, and only then disappear.

Depths are uint16_t throughout: DisplayObject, SpriteState, the DisplayList key, RemoveAt, and kScriptDepthBase in this file. A script depth of a million cannot fit, and there is nowhere below the timeline's depths for a clip to wait out its unload. I am widening them all to int32_t. Script depth D is stored as D + 16384, so timeline depths stay at 1 and up. A negative list depth then becomes free for clips that are being removed. ListDepth returns -1 when a depth falls outside the range, and callers skip it instead of clamping.

In this file there are two consequences. First, GotoIn restores script-made objects from the old list when it rebuilds a timeline. It must also keep negative depths, or a clip waiting to unload vanishes early on a goto. Second, the queued DueActions gains a finishRemoval flag. RunDueActions handles that entry by calling FinishRemoval and skips the usual removed check, because the target is removed by definition. That way the clip comes off the list after its unload handlers have run in queue order.

A test should pin down the swapDepths bounds: -16385 and 2130690045 are rejected, and the endpoints are taken. It should also check that a removed clip with a child's onUnload reports depth -32769, keeps the child, loses the sibling, and leaves an empty stage afterwards.